In the "localiza matéria-prima" window, the lower grade of locations (DBGridLocal) is cramped next to the materials grid (DBGrid1), and its columns are sized wider than needed. The location grade should get a larger share of the panel and tighter column widths, so more of its information shows without scrolling.

Today the constructor of TfrmLocalizaMateriaPrima adds DBGrid1 to the grades layout with stretch 5 and DBGridLocal with stretch 6, so the two grids get almost the same space. DBGridLocal's column widths are {0, 85, 75, 70, 80}. The first column is 0, probably hidden, and the last argument to CriaGrade is also 0, which I take to be the stretched column. The visible columns are fixed wider than their contents need, and that pushes the grid into horizontal scrolling inside its narrow share.

I could raise the stretch factors or the window size instead. The sibling retorno window is getting smaller, tighter columns ({0, 60, 72, 55, 82}) rather than a bigger window, though, so I'll stay consistent with that. I'll narrow the widths to {0, 82, 60, 64, 70} and drop DBGrid1's stretch from 5 to 4. The 0-width first column and the stretch index stay as they are. Nothing else has to change. A check should confirm the location grid gets more room than before and that its columns still show their values legibly at the default window size.